The main window has no way to reach the new exercises; it needs an "Exercices" button beside "Grand écran" and "Arrêter". Also, the number's value label is squeezed into a narrow spot on the right, so the longest character names, such as 173's, do not fit. The value should sit where it can be read whole, and nothing in the band should overlap.

Today the band's left column holds only two buttons. "Grand écran" is 372 twips tall at y 6960, and "Arrêter" is 340 at 7380. `valeur` sits under the "Afficher la valeur" box at x 7560, only 2340 twips wide and left-aligned. The status line `etat` spans the band at y 7740. A third button would need room in that column, and the value box is simply too narrow for long names.

I am moving `valeur` directly under the LEDs. It gets the strip's x and its 5400 width, 390 tall at y 7680, and is centred so short numbers don't look lost. Since it now ends at 8070, `etat` has to drop to 8100. That makes the band deeper, so I still need to check that `bandTwips` covers it.

The left column becomes three equal 340-twip buttons 390 apart: "Exercices" at 6810, level with "Afficher la valeur", then "Grand écran" and "Arrêter". "Exercices" takes tab index 29, after the others, and its click still has to be wired in Form1.

A test should check that no two band rows overlap, that `etat` lies below `valeur`, that the widest name fits in `valeur` without clipping, and that the "Exercices" button exists with that caption.